The PDF document builders are tested only on small offers. Nothing exercises a really large offer: fifteen sites, each with nine further buildings, full equipment and computer tables, and every offer-level cover. That is where page scheduling, the switch between landscape and portrait pages, page numbering and PDF validity are most likely to break. A direct-debit offer that also names a pledgee (loan beneficiary) is not covered either. I want tests that build every document for both cases and check page counts, orientations, numbering, and that qpdf reports the output as clean.

The builder test fixture already has helpers for small offers, such as SetUpFixedTermDirectDebitOffer, ExpectNumberedA4Pages, PageTexts, PageNumber, ScheduledTemplates and QpdfCheckClean. The largest scenario it reaches is probably the several-buildings mode test, with few sites. The bench code has a FillLargestOffer routine that fills g_Offer to its maximum. I can reuse it by including bench/LargestOffer.h, so I don't need to build another large-offer fixture by hand.

FillLargestOffer fills the sites but probably doesn't put each site into several-buildings mode with a fixed number of buildings. So I walk g_Offer.Sites up to SiteCount and set SeveralBuildings to 1, BuildingCount to 9 and resize Buildings to 9. According to the comment I'm writing, that is enough rows for each site's building list to run onto two pages. I also set the party name and the offer number with its check digit, because the covers print them.

For the assertions I count how often each template appears in ScheduledTemplates. Template 171 is the building-list page, so it should appear 30 times for fifteen sites at two pages each. Templates 141 and 140 together should appear 2 × 15 × 2 times. Template 1945 should appear once, and 120 plus 1941 together twice. I'm less sure of these than of the 171 count, so I'll confirm them against the scheduler before relying on them. The page count of the finished PDF must equal the schedule size plus ProductInformationPages.

Orientation needs its own check. I'll run pdfinfo over the scheduled range (-f 1 -l pages) and count the "Page N size" lines that contain the exact point strings. A4 landscape is "841.89 x 595.276 pts" and portrait is "595.276 x 841.89 pts". Exactly 30 pages should be landscape and the rest portrait.

Numbering has an edge case. The building lists number their own pages, so any page whose template is 171 is skipped. Every other page must contain PageNumber(page, pages) in its extracted text.

The cover-sheet build should give the same number of pages as the schedule. The premium calculation should be a single numbered A4 page. The standalone site list should be exactly 30 landscape pages. Every output except the premium calculation goes through QpdfCheckClean.

The pledgee case starts from the fixed-term direct-debit setup with HasLoanBeneficiary set. I expect the exact schedule to be 110, 107, 108, 111, 112, 113, 153 followed by three 169 pages, ten numbered A4 pages in all. I'll confirm that sequence against what the scheduler actually produces for a pledgee before pinning it. The direct-debit mandate should stay one numbered page and pass the qpdf check. I pin the whole template vector here rather than counting, because the order of pages is what the pledgee path changes.

The new tests go after the existing anonymous namespace, in a second namespace for the helpers. They also need <algorithm> for std::count. No production code has to change, unless these checks find real faults.